Today the show tools only use the parameter tracks that come from the show's archive. I want play and capture to take a tracks text file too: the one given with --tracks, else the show folder's tracks.txt. Then a capture renders the same tracks that play shows while the text is being edited.

The shared argument helpers hold only AbsolutePath for now. Capture, and probably play, must read a tracks text file after start-up has installed the archive's tracks, and lay it over them. Both tools need the same three outcomes. When no file is there, the result is 0 and nothing is printed, because the default SHOW/tracks.txt is optional. When the file cannot be read or does not compile, the result is -1, with one "TOOL: SHOWN: reason" line on stderr, and the earlier tracks stay in place. When it installs, the result is 1. So I am putting this in one helper beside AbsolutePath, not writing it out in each command. Capture itself still checks that an explicitly given --tracks file exists before it enters the show folder, and it stops on -1. The path passed in must be absolute because of that chdir. The shown name stays as the user typed it, so messages read naturally.

I check that the file exists with access. I read it through IO_ReadText with TRACK_MAX_BYTES and IO_REGULAR_ONLY, so a folder or an oversized file gets a clear reason. Compile errors come back through Tracks_InstallText's error text. Its declaration needs a look, because tracks.cpp no longer defines it. Tests should pin down four things: a missing file gives 0 and prints nothing; a directory is refused with -1; broken text gives -1 and keeps the earlier tracks; good text gives 1.